The message box interface is built around raw prompt strings and numeric style codes. Test doubles have to dig the target file name out of the overwrite prompt's quotes. The window also builds and owns its own box. I want the rest of the app to ask the user in terms of intent, with one shared wording, while the Qt box just displays it.

Today QtMessageBox implements the MessageBox port from ports.h by overriding show(prompt, style, caption). It holds a raw QWidget* parent that it only gets at construction, so frmMain has to create it in its own constructor. The scripted test box recovers the overwrite target by cutting the text between the quotes. That is fragile, and it ties tests to the wording.

I'll move the port to intent-level calls: asking about an overwrite, reporting an ending, reporting an error, and asking about recovery. Shared message functions will produce the text, so the real and scripted boxes word things identically. QtMessageBox then stops being the port and becomes a plain renderer of style codes. Its owner is set after construction, because the services are probably built before frmMain. A QPointer lets a destroyed window leave a null owner instead of a dangling one, which needs the full QWidget include. An empty caption still means the application title.

frmMain loses its owned defaults and setters, and QtDialogComponent gets the same owner treatment. Tests should pin that Undo is returned only when the box offers it, and that overwrite answers are keyed by the bare file name.